The list-box item interface and its implementations break the project's naming convention. `Clear`, `Add` and `AddLines` on `ListBoxItems`, `LineList` and the list-box model use PascalCase. So do a few other UI members, such as the text-field accessors, the grid cell accessors, the selected-ranges query and the help functions. The rest of the code uses lower camelCase, like `count()`, `line()` and `longestLine()`. The mix makes call sites read inconsistently. It also invites new code to pick the wrong style. All of these members should follow the lower camelCase convention, and behaviour should not change.

Today `ListBoxItems` declares pure virtual `Clear`, `Add` and `AddLines`. `LineList` overrides them, and the list-box model overrides them again, wrapping each call in begin/end reset or insert notifications. Every other accessor beside them is lower camelCase: `count`, `line`, `longestLine`, `rowCount`, `lines`. The line-list tests, the write-checked tests and the scan routine in the UI all call the PascalCase names. This is a rename with no change in behaviour. The bodies stay as they are. `LineList` still pushes a fresh block when the last one has a source, and `addLines` on the model still returns early when zero lines are added.

Plain `clear()` and `add()` would be the obvious names, but I want `clearLines`, `addLine` and `addLines`. The model is a Qt item model, and `ListBox` is a Qt view. A bare `clear` is a very generic name for a Qt-derived class to add, and it could easily collide or confuse. The same reasoning applies to `EditField`, which derives from `QLineEdit` and already has `text()` and `setText()`. Renaming its `TextField` overrides to `text`/`setText` would collide with the QLineEdit members they wrap. So those become `fieldText` and `setFieldText`. `TextGrid`'s `Cell`/`SetCell` can become `cell`/`setCell`, and `SelectedRanges`, `ShowHelp` and `HelpHtml` become `selectedRanges`, `showHelp` and `helpHtml`.

Because these methods are `override`s, the interface and every implementation have to be renamed together, or the build fails. That failure is useful, because the compiler will flag any override I miss. All callers need updating too: the scan routine's calls on `rowLength`, `lowerBound`, `upperBound` and `rowList`, and the tests that build `LineList` instances. Callers of `showHelp`, `helpHtml`, `selectedRanges` and the grid cell accessors probably live in the main window and dialog code, and they still need a search. Any test doubles implementing `ListBoxItems` or `TextField` would need the new names as well.

The existing tests already cover the behaviour, so they only need the new names. The ordering test checks that single lines and blocks interleave, including an empty block and a null `QString`. The test that `clearLines` empties a million-line list, followed by a fresh `addLine`, pins down clearing. The range-text tests and the UTF-8 writer tests confirm that output is unchanged. If these pass unchanged apart from the renamed calls, the rename has preserved behaviour.